The XYZ import treats every file as plain x, y, z numbers in that order. Many point files start with a header row that names their columns. Some put the columns in another order or carry extra ones, and some write decimals with commas. Such files are either refused as "not a number" or read with the wrong axes, which gives a garbage height map. The importer should work out from the start of the file which columns are x, y and z and whether commas are decimal marks. It should then read the points that way, for regular files and for piped input alike.

Today the scan step opens the file, looks up its size, and picks between the parallel XyzScan and the sequential XyzNumberReader. It then builds every DemPoint from number[0], number[1], number[2]. Nothing looks at a header line. A named header probably makes the first line fail as kNotANumber, and a different column order silently swaps axes or heights. Decimal commas are never considered at all.

I want to read the file's opening once, up to a fixed 256 KiB, and hand it to a column parser (ReadXyzColumns). The parser fills a columns_ member that holds the x, y and z indices and a decimalComma flag, or it gives a refusal message that I pass to Fail before returning false. The point loop then indexes number[] through columns_. That opening read moves the file position, and the two readers handle this differently. For the parallel path I seek back to the start and give XyzScan the decimal comma flag. If fseek fails I fall through to the sequential reader rather than erroring. For the sequential path I cannot assume seeking works, since the input may be a pipe. So I hand the already read opening buffer to XyzNumberReader, with a start given by XyzReadStart() that probably skips the header, and then call UseDecimalCommas when needed. Rereading the file would be simpler, but it breaks on pipes. Holding the whole file in memory is not an option.

Other files must grow to support this: the columns header and its parser, the XyzScan constructor taking the comma flag, and the XyzNumberReader constructor taking an opening buffer and start offset. XyzScan probably must also skip the header line itself, which still needs a look. XyzReadStart needs to agree with how the parser measured the header.

The edge cases are a file shorter than the opening, an empty file, and a header longer than 256 KiB. Tests should cover a reordered header such as "z x y", extra columns, comma decimals, no header at all, which must keep the old 0, 1, 2 behaviour, and a bad header that is refused with the parser's message. They should also cover piped input matching file input, and both the parallel and sequential paths giving identical points.